When I click on the canvas to dismiss an open menu, the click acts as if it happened where the pointer was before the menu opened, not where I actually clicked. The press that closes a menu should take effect at its real position.

MainLoopPass reads PointerX and PointerY once at the top of the pass. It then calls RunMenus when no drag, wire, selection move or box is in progress. RunMenus loops for as long as a menu is open, and the pointer keeps moving during that time. When it returns, the button handling later in the pass still uses the stale px and py. So the press that closed the menu is treated as happening at the old location. RunMenus returns void today, so the caller cannot tell whether anything happened.

I'll have RunMenus return true if a menu was open during any iteration. I track this with a flag set by OR-ing pass.menuOpen each time around, and return it on exit. The caller re-reads the pointer only in that case and stops making px and py const. Re-reading unconditionally would also work, but the return value makes the reason explicit. It also avoids moving coordinates when no menu ran, since ShowReadout and UpdatePointerShape already used them. The declaration in the header needs the new bool return and a comment. A test should open a menu, move, click off it, and check that the click lands at the press position.